Loading the project list, or following the stored sites, builds a data-folder path for every site. Each build reads the registry again, so with thousands of sites the registry is read thousands of times. Those bulk operations should read the data folder once and reuse it.

Today GetDataFolder() calls DataFolderOr(GetInstallFolder()) every time. Both of those read registry values through FolderValue, so every per-site path pays for one or more registry reads. LoadProjects and the site-following round do this once per row. Passing the folder down as a parameter would mean threading a string through every path helper and every caller. The alternative is a RAII scope that sets a thread_local value, which GetDataFolder() returns while it is set. Code deep in the call stack stays as it is, and the cache lives only as long as the bulk operation. Making it thread_local keeps other threads reading the registry normally.

Nesting needs care. An inner scope, for example LoadProjects running inside a follow round, must not overwrite or clear the outer value, so only the outermost scope sets the value and clears it on exit. The default constructor delegates to the explicit one with GetDataFolder(). Inside an existing scope that just returns the held folder. An empty string also means "no scope", so the registry is read again when the held folder is empty. Tests should pin down four things: a registry change during a scope is not seen, nested scopes keep the outer value, the value is cleared once the outermost scope ends, and another thread is unaffected.